Several places read a whole file into memory, and each does it its own way. The embedded-file reader, the PNG reader and the icon writer each open, seek, measure and loop separately, with separate size caps. Some trust the size reported up front, so a file that grows or shrinks during the read, or a non-regular file, gives wrong or partial content. What is wanted is one platform routine that reads a file to its end, refuses anything over a caller's limit, and reports failure clearly.

Today the callers use stdio and differ. The PNG icon writer measures with fseek/ftell and freads exactly that many bytes, so anything beyond the measured length is lost and a shorter read fails. The embedded-file reader reserves by ftello and then appends 64 KiB chunks until a short read ends the file, failing once it passes kMaxContent. The PNG decoder seeks around to check the header against the file's size. I want a single ReadFile(path, bytes, limit) in the platform layer, beside OpenFile, built on open/read with O_CLOEXEC. It uses fstat only to size the first buffer and to refuse early a file whose reported size is over the limit, and only for regular files. It reserves one byte past the expected size so that end-of-file is seen without a second grow. After that it reads to EOF, doubling the buffer and capping it at limit + 1, which detects overflow without reading the whole file.

Edge cases include EINTR, which retries the read. A read error returns false. A reported size above the limit fails before any read. Pipes and other non-regular files start from the 4096-byte minimum. Callers then pass their own caps, kMaxContent and INT32_MAX. Tests should pin down three cases: a file of exactly limit bytes passes, one byte more fails, and an empty file gives true with empty content.